Printing is built straight into the main program, and the print dialog shows its own error message box. Printing should be loaded as a separate module, so that if it cannot be loaded the user is told why. The main window should do all of the telling, whether printing failed or the module never loaded.

Right now PrintWithDialog returns nothing. It builds the message itself: "Nothing was printed: " followed by the error, then each page problem on its own line. It then shows that text with afx::AfxMessageBox. The header also defines PrintSource and pulls in QWidget, <functional> and image.h. If printing becomes a module that the main frame loads, the module should not reach back into the shell's message-box framework. The caller also has its own failure to report: the module may not load at all. So I will have PrintWithDialog return the text. CMainFrame::OnFilePrint then fills one string, either from LoadPrintModule or from print->withDialog, and shows it once if it is not empty.

PrintSource moves into a shared print_module header that both sides include. This header can then forward-declare QWidget. The direct-print header's DirectPrintOutcome probably moves there too. Whatever includes PrintSource from here still needs a look. Three cases must keep returning an empty string so that no box appears: zero pages, a rejected dialog and a cancelled job. A test should pin down those three, and the exact wording and newline joining when there is an error and page problems.